The crossover header and its implementation still use Swedish identifiers: the result structs, the calculator functions, and the internal helpers. Non-Swedish readers struggle to follow the code. Rename everything to English without changing any computed value or any of the Swedish text the program prints.

The header declares ForstaOrdningen and AndraOrdningen, along with forsta_ordningen and andra_ordningen. These compute the coil and capacitor values for first- and second-order filters from the frequency f and the impedances zt and zw. The implementation file also has Swedish helpers: Schemarad, skriv_schema, Indata, fraga and skriv_filter. It refers to kanal, inmat_logga and kUnderstrykning, which live elsewhere. That means those names probably have to be renamed together with this header, and I still need to check where they are declared. I'll use descriptive English names such as FirstOrderParts, first_order_parts and channel. The result struct fields stay as they are (only Schemarad's tomrad_efter becomes blank_after), and so do the user-facing prompt and schematic strings, because the program's output is Swedish on purpose.

This is purely a rename, so behaviour must not move at all. The formulas keep the same long double steps. The coil is still printed before fixed notation is set. The tests need the new type and function names, and their test-suite names should be renamed as well. The exact expected floats, including the zero-frequency infinity and NaN cases, should still pass unchanged. That proves the rename altered no arithmetic.